Filling a large rectangle on a drawing surface whose rows are not contiguous (the pitch is wider than the fill) is slow. Each row is filled separately. Wide fills should be faster, and every pixel they leave on the surface should stay exactly as it is now.

At present, fill_rect has a fast path that covers the whole span in one fill_run when the rectangle can be treated as one block. Otherwise it steps row by row from y0 to y1, advancing `first` by s->pitch and calling fill_run with x1 - x0 pixels each time. Each of those calls builds the colour pattern again. My plan is to fill only the first row and then memcpy that row into each later row at an offset of y times pitch. The first row is still in cache, and memcpy is usually the fastest bulk copy the library has. I keep the existing one-run fast path and change only the strided loop.

Edge cases: a single-row rectangle must not copy at all, which the loop bound y < y1 - y0 starting at 1 ensures. The offset needs a ptrdiff_t multiply so a large y times pitch does not overflow. The copy length is run times sizeof *first, in bytes, not in pixels. Tests should fill rectangles one row tall and several rows tall, check that every pixel has the right colour, and confirm that the padding past width in each row and the guard words after the surface are still untouched.